TemplateRequests works out a folder's template group identifier twice, once in create and once in move, using the same inline lambda that looks up the parent folder record and reads its templateGroupID. In recordCreated, the digest of the uploaded data is also recomputed from base64 in three separate places. This repetition makes the code harder to read and lets the copies drift apart. The group lookup should be answered by the record tree in one place, the digest should be computed once, and behaviour should stay as it is.

Today create and move each pass a lambda to site_.withRecords. The lambda calls records.folder on the parent path and returns the folder's templateGroupID, or nullopt when no folder record exists. Callers treat nullopt as "outside any known group". The logic is identical in both places and only reads RecordTree data, so it belongs on RecordTree as a const query. I'll add groupIDOf(path) next to folder and file, with a header comment that it returns nothing when no folder is recorded or the folder has no group. Both call sites then become a one-line lambda. I'm not adding a helper inside TemplateRequests, because other users of RecordTree probably need the same answer and the data lives in the tree.

In recordCreated, ContentDigest::ofBase64(data) is computed for the FileRecord, for maybeOnSite on failure, and for confirmed on success. I'll compute it once into a local, sent, before withRecords and reuse it. The result is the same because data does not change between the calls, and the name says what the digest stands for.

The edge cases stay as they are. A missing folder and a folder whose templateGroupID is empty both still yield nullopt, so create still forgets the key and move still unlinks. A test should pin groupIDOf for three cases: no record at the path, a folder with no group, and a folder with a group. It should also check that create outside a group still drops the item and that a successful create still records the same digest in the FileRecord and in confirmed.